When a formula's picture finishes rendering after the reply is already shown, the whole block holding it and every block after it are rebuilt. On long or streaming replies this costs time and makes the text jump. Late formula pictures should appear in place of their source. The rest of the document should stay untouched. A formula that cannot be drawn should show its source in red.

Right now `onRenderReady` queues an arrival only for code blocks. Those go into `m_arrivedCode`, and `patchCodeBlocks` later restyles just those lines. Any other waited-for key, formulas included, sets `m_dirtyFrom` to that block, so everything from there on is rebuilt. I want formulas to go down the code path. `onRenderReady` will record an arrival when the block is code or the key is a math key. I'll rename the map to `m_arrived` and the method to `patchInPlace`, since they now cover more than code. The header comments need to say that too.

For a non-code block, `patchInPlace` hands its range to the builder. The builder swaps the tagged source runs for the formula object, or recolours them red on error. It returns the keys that are still missing, and I drop only the others from `m_blockWaits`. A swap changes the character count. So every later `m_blockStarts` entry has to move by that amount, or the next block's range will be wrong. The builder has to tag pending formula text so the swap can find it. The tag should be unique per occurrence, because the same formula can appear twice. The test should check that the pictures arrive with zero rebuilt blocks. It should cover repeated inline formulas, a display formula, one inside a table cell, and a broken one.